Writing deal files reports its outcome through its own result type: a three-way status of written, failed or empty board set, plus a separate message. Reading deal files already reports through the common Status with Ok() and Reason(). Callers and tests therefore handle two different outcome shapes. I want the write functions (WriteDealFile, WritePbnFile, WriteOwnDealFile and the other writers) to report through Status as well. The user-facing messages must stay word for word, and the save dialog must keep showing an empty set as a plain note and a real failure as an error.

Today every writer returns a WriteResult. The caller compares its status against WriteStatus::Written, Failed or EmptyBoardSet and reads message on its own. The readers return Status and are checked with Ok() and Reason(). SaveBtnClick branches on the three-way enum. It shows Failed as an error. It shows EmptyBoardSet as a plain message, and only when that message is not empty. Collapsing the writers onto Status drops that third state, so I have to decide where the distinction between "nothing to print" and "failed" goes.

I could keep a tag on Status for it, but the caller already knows whether the board set is empty. So in SaveBtnClick I check written.Ok(). If it is not ok, I pick MessageKind::Plain when deals.boardSet is empty and MessageKind::Error otherwise, and pass Reason() through. One nuance: the old code skipped the message when the empty-set text was blank. Now any not-ok result shows a message. That is fine as long as the empty case always carries "Nothing to print.", which the tests pin. Every function type that names WriteResult has to change too, including the std::function in the round-trip test. WriteResult and WriteStatus probably go away once nothing uses them, and I still need to check for other users.

The tests switch to Ok() and Reason(). They should keep the exact texts. An empty set must say "Nothing to print." and leave no file behind. Over the limit must say "Kesto saves at most 500 boards in a file. The deals were not saved." and leave the old file untouched. The DLM and DUP refusals of partial deals keep their wording. A folder or /dev/null target must come back not ok, and a successful write must come back Ok().